The application's settings and working data are split between one flat AppState record and a loose set of globals beside it: the scene, redraw flag, view size, light mask, material and texture selections, radius and stretch steps, file names, and so on. Nothing says which part of the program owns which value, so reading or changing any of them means hunting across files. All of this state should sit in the one appState, grouped by the part of the program that owns it (view, model, hair controls, textures, shading). The program's behaviour and start-up values must stay exactly as they are.

Today the command handlers in this file reach state in two ways. Some values go through appState, such as appState.viewFlags, appState.showHair, appState.currentTexture, appState.textures, appState.background and appState.hair. Others are bare globals: textureSelection, userTextureName, backgroundSelection, lightMask, radiusStep and stretchStep. SelectTexture, LoadUserTexture, SelectBackground and SetHairControls each mix the two forms. The logic itself is sound. The problem is that the state layout is arbitrary.

In the header I split AppState into ViewState, ModelState, HairControls, TextureState and ShadingState. The former globals move into the record whose owner uses them. backgroundSelection joins the view, next to background. textureSelection and userTextureName join the texturing record with the slots and currentTexture. lightMask joins shading with the materials. radiusStep and stretchStep go into hairControls beside the HairSettings they feed. Start-up values move into default member initialisers: lightMask = 1, radiusStep = RadiusStepStart, the view size of 620 by 520, and meshFileName = "computer". The test already pins those numbers, so it catches any drift.

I could wrap the globals in accessor functions or pass records to each handler, but that is much more churn. One record per owner, reached through appState.view, appState.model and so on, keeps every call site a plain member access and leaves the handler signatures unchanged. The rename is mechanical, and the compiler will flag every reference I miss because the old globals cease to exist.

For this file the edits are path changes only. SetViewFlag writes appState.view.viewFlags. ShowHair sets appState.model.showHair. SelectTexture clears the menu check for the old appState.texturing.textureSelection, checks the new slot, stores it and points currentTexture at appState.texturing.textures[slot]. LoadUserTexture passes appState.texturing.userTextureName with UserTextureNameSize. SelectBackground keeps its 0..1 range check and reads backgroundTable[selection] into appState.view.background. ToggleLight still flips bit 1 << index of appState.shading.lightMask and mirrors it to the menu check and SetLight. SetHairControls and the IDC_ONLY_DYNAMIC and IDC_REDUCE cases write through appState.hairControls. One thing to watch is order: SelectTexture must read the old selection before overwriting it, exactly as now.

The same rename has to reach every other user of the old globals and flat fields: the initialisation code, the title and tool bar code, the texture loading, the frame loop, the hair settings code and the renderer. ResetAppState probably needs another look. If it resets by value-initialising the record, the new default initialisers supply the start-up values. If it assigned the globals one by one, those assignments either move or go away. The scene now lives inside ModelState, so anything that took &scene now takes &appState.model.scene, as ComputeSceneBounds does. Freeing meshes on reset must still work through the new path.

The existing AppStateTest gets rewritten to the new paths and should keep every expected value. That covers flags, background 0x528A, zoom 1.0, hair radius 0.0005, current texture on the wood slot, rotation entries, redrawPending 0, view size 620 by 520, lightMask 1, radiusStep 10, stretchStep 0, meshFileName "computer", an empty user texture name and an empty scene. ResetFreesTheScene should still show no leaked allocations and a null meshes[0], and the current-mesh rule cases should still hold with showHair under model.